When a case's kind is changed in the combination table of the load-combination screen, its standard values, from 転倒安全率 down to 許容支持力度割増, are reset, and the help line says so. The rows that changed often lie outside what the table or the screen's scrolling body currently shows. The user is told values were reset but cannot see which ones without scrolling to find them. After such a reset, the affected rows of that case's column should be brought into view so the user can check them at once.

Today fgComb_AfterEdit applies the edit result. When r.factorsReset is set, it rewrites the column's cells through SetCaseColumnCells, passes r.told to TellSettled for the help line, and then refreshes the form state. Nothing moves the view. The reset rows are whichever of rowFsTentou, rowFsKatsudou and rowQPremium the layout holds, and they can sit below the table's visible rows. They can also sit below the visible part of the outer scroll area, which I find by its object name "ScreenBody". I want to scroll only when a reset happened and something was told, so I add the condition on r.factorsReset and a non-empty r.told after TellSettled.

The span runs from the smallest of those rows to rowQPremium. The fs rows are taken only when they are positive, since a layout may lack them. Inside the table I call scrollTo on the last row and then the first, so the first row wins if the span doesn't fit. The outer body needs the same treatment: I map the rows' viewport positions into the body's widget and call ensureVisible for the bottom, then the top. A new help sentence can change the help line's height and shift the layout, so I run the same lambda once now and again through a zero-delay QTimer::singleShot owned by this. Being owned by this means it won't fire after the form is gone. If the body or its widget is missing, only the table scrolls.

A declaration goes in the header next to the fgComb handlers. A test should change a case's kind on a short window and check two things. First, the first standard row of that column is visible in both the table and the body after events are processed. Second, an edit with no reset leaves the scroll positions as they were.